Several of the kernel rig's test and benchmark programs each carry their own copy of the same small helpers. Each has its own check that the Ko40's sound card is fully held by the sound driver, its own polling wait with a timeout, and its own way of launching the control program and collecting its exit status. The copies have drifted: one polls more coarsely than the rest, and one lets the program's progress output through while another discards it. These should live in one place, shared by every program, so they behave the same everywhere.

Today the rig library offers findKo40, driverOf and cardHasBothStreams, and each program builds the same things on top. Each has a soundCardIsWhole that checks interfaces 0, 1 and 2 are bound to snd-usb-audio and that the card has both streams. Each has a waitFor with its own default timeout (20000, 10000 or 15000 ms). Each has a runKo40Ctl that posix_spawns KO40CTL_PROGRAM and waits for it. The copies differ in small ways. The 15000 ms waitFor sleeps 2 ms between checks, not half a millisecond. One runKo40Ctl sends stdout to /dev/null and another does not.

I will move soundCardIsWhole, waitFor and a generic runQuietly into the rig library and declare them in its header, which then needs <functional>. The library file then needs <spawn.h>, <sys/wait.h> and the environ declaration. waitFor takes its timeout as a required argument, so each program keeps a one-line wrapper with its old default. runQuietly takes the whole command line rather than prepending KO40CTL_PROGRAM, so it stays generic. The programs prepend the path themselves. Because it uses posix_spawn and not posix_spawnp, the first word is taken as a path and not looked up on PATH.

Two behaviours change and should be accepted deliberately. The coarse waiter now polls every 500 µs. The program that used to show the control program's output will now discard it, which probably needs a look if anyone reads that output. A test should pin down that runQuietly returns the child's exit status and returns -1 when the spawn fails or the child does not exit normally. It should also check that stdout is discarded, and that waitFor returns true at once for a holding condition and false once the timeout passes.